A class sheet cannot be imported into a file in which two or more classes share a name, where names are compared ignoring case. Every row of such a name is refused, and so is any name appearing in a second row. As a result, a sheet exported from such a file will not import back unchanged. Rows that repeat a name should instead change that name's classes in the order an export lists them. Any row beyond those classes should become a new class when new classes are requested, and otherwise be reported.

Right now classOf uses rowOfName to record the first row that uses each name key. A later row with the same key gets a Cell problem saying the name appears again and an earlier row already changes it. Separately, if classesNamed holds more than one class for the key, the row is refused with a message telling the user to give each class its own name. So a file with duplicate names cannot round-trip through a sheet. The export test works around this by skipping those files with uniqueNames.

I'll keep a count of rows seen for each name key in place of the first row number. The n-th row of a key maps to the n-th entry of classesNamed for that key, which matches the order an export writes them, so the round trip holds. I could have reported duplicates more gently, but that would still block the round trip. When the count runs past the named classes and addNew is off, I report an UnknownClass problem. The message says the name is in more rows than there are classes of that name, gives the count, and notes that new classes are added only when asked for. With addNew on, the extra row falls through to the existing new-class path. An unknown name with no classes at all keeps its current message.

The tests need to change to match. The old "again" cases go away, and uniqueNames is dropped so that files with shared names are round-tripped too. A new test should pin down in-order matching across case differences, a single row changing only the first class, extra rows becoming new classes under addNew, and the exact problem message when addNew is off.